When a theme colour in an xlsx file carries an unreadable RGB value (an `srgbClr` `val` or a `sysClr` `lastClr` that does not parse), the reader silently drops it and the slot keeps the default theme colour. Nothing tells anyone that the file's setting was ignored. Such a value should be reported as an ignored setting, the same way other unreadable settings are reported. It should still fall back to the default colour.

In ReadThemeXml, when I am inside a colour slot, I currently compute `known` in one expression. For `srgbClr` I parse `val`; for `sysClr` I parse `lastClr`; then I call SetColor only if parsing succeeded. A failed parse and an element of some other kind, such as a child that isn't one of the two colour elements, end up the same way: nothing happens and nothing is said. So a malformed hex value disappears without a trace. The workbook-level readers around this code are moving toward reporting bad enumerated values and ignored parts through the ignored-setting trace, and the theme should do the same.

I'll pick the attribute name first: `val` for srgbClr, `lastClr` for sysClr, and none otherwise. Other elements keep being passed over quietly, since they aren't errors. When an attribute applies and ParseRgb fails, I call ReportIgnoredSetting. The message gives the element and attribute as the setting name, quotes the offending text and includes the subject. Colours affect only the look, so this is not worth an EConvertError; the slot keeps the default colour, as it does now. That needs the include for Core/ErrorInfo.h. The skip and slot-end logic after this stays as it is. A test should feed an srgbClr with a bad val, and separately a sysClr with a missing or bad lastClr. It should check that the default colour remains and that one report is raised. It should also check that a valid value still sets the colour without any report.